Some receivers cannot take a new command while they are still answering the previous one, so they drop lines when the command-line tool sends several at once. Users need a command-line option that makes the tool send one command at a time, so that get, diff and restore work with these units.

The CLI option table already holds flags such as only-changed and json, and ParseCliArguments copies each of them into CliOptions. The session code elsewhere now sends several commands in flight. If the receiver stops keeping up, it falls back to one command at a time and reports that through NoteLockstep. That fallback only triggers after the receiver has already failed, though. A user who knows their unit needs lockstep has no way to ask for it up front from the CLI. The bridge tool is getting the same "lockstep" flag, and I am keeping the help text identical to it so both tools describe it the same way.

In this file I add a plain boolean row, "lockstep", with no value, and set options.lockstep from parser.isSet. CliOptions needs the new member. Where the CLI opens its session, the flag probably has to force a pipeline depth of one, and that still needs a look. A test should check that --lockstep sets the field, and that leaving it out keeps the field false.